The focus-view ECG analysis and the main ECG analysis each carry their own copy of the beat-finding steps: choosing the first R peak, refining each later R candidate, and locating the QRS onset. The copies have drifted apart in small ways, so the focus view and the main table can mark different beats on the same trace. The number-to-text formatting is also copied around with fixed-size buffers. I want one shared beat-detection rule used by both views, and one shared way of formatting cells, so the two views agree and later fixes only need to be made once.

Right now AnalyseFocusECG works on a float window through an `at` accessor and a local `argmax`. It finds the first R as the maximum of the first 210 ms and clamps it to zero. When that maximum lies more than 100 ms in, it walks forward keeping a running maximum and moves R to the first new running maximum that reaches 0.75 of the peak. Each later candidate from `argmax(lo, hi)` is refined when `Rp > S50 && Rp + S15 < limit`. An earlier rise in the 50 ms window that beats 0.8 of the candidate wins; otherwise the start of the steepest fall over half of 15 ms is taken. The QRS onset is found only when `S60 / 2 < R`, by walking left to the foot of the rise and then over the dip. AnalyseEcg does the same three steps on raw int16 samples, with its own loops.

The two copies are not identical. The focus version's first-beat loop has no break, but moving R shrinks its bound `k < R - S100`, so it also ends on the first qualifying running maximum. The main version breaks at the first sample that reaches the threshold. The main version also does the refinement arithmetic in ints while the focus version uses doubles. On int16 data that difference probably gives the same answer, and the first-beat loops give the same answer too. That kind of drift is what I want to stop. So I am pulling the three steps into one place, BeatDetector: FirstBeat, RefineBeat and QrsOnset. Each takes a sample accessor, so the float window and the int16 buffer can both call it. To make that work, AnalyseEcg gains its own `at` lambda that turns `x[k]` into a double.

I considered templating on the sample type instead of passing an accessor. But both callers already think in terms of "sample k as a number", and the focus code already has `at`, so an accessor-based interface is the smallest change. QrsOnset returns an optional. The focus caller only replaces tQ when an onset exists. The main caller sets `beat.HasOnset` and the onset sample from it, and otherwise keeps onset at R, as it does today.

Edge cases need care. I have to pick one first-beat rule, break or no break, and I need to check which one the shared function implements. Neither caller will change behaviour on traces that have several rising samples above 0.75 of the peak early in the window. The zero clamp moves into the focus call site as `std::max(argmax(...), 0)`. The main `argmax` already returns `a` when the range is empty, so it should not go negative. RefineBeat gets `limit` from the focus code and `n` from the main code, so its bounds check must keep the strict `R + S15 < limit`. The `S15 / 2` half-window and the `S50 / 3` cut-off must stay the same too.

Separately, every file that formats a cell does snprintf into its own 16-, 32- or 64-byte buffer. I am replacing these with a single FormatText, which probably sizes its output to fit, so a long value no longer depends on one caller's buffer choice. The sleep tables, FFT views, respiration and temperature files get the same swap. I still need to check every printf-style call site for matching argument types, including the two-argument rate text.

Tests should run both analyses on the same synthetic trace and assert the same R samples and onsets. They should include a trace where an early rise crosses 0.75 of the first peak more than once, to pin the chosen first-beat rule. For refinement, I want a case with a rise above 0.8 of the candidate and a case without one, plus candidates too close to either edge for refinement to run. For onset, I want R at or below half of S60, where no onset is reported. Finally, FormatText outputs such as "%2d" and "%7.2f" should match the previous text exactly.